Closing a call while its MakeCall is still unanswered should complete that request, as failed, before lineCloseCall returns, so TAPI never waits on a request for a call that no longer exists. The concurrency test for completions expects every framed call to succeed, even those closed before their outcome is known. It needs to accept either result for those calls while still checking everything else.

In CompletionsNeverOverlapAndEachRequestCompletesOnce, each thread makes calls. When i % 3 == 0 the number is too long, so the call fails. The test waits for the outcome only when i is even, and closes every call straight afterwards, so odd calls are closed while their MakeCall may still be in flight. The closing check expects 0 for every framed call and kOperationFailed for the rest. That held while closing left the request to be finished by the PBX's answer. Once closing completes pending requests itself, an odd framed call races: if the answer arrives first the result is 0, and if the close wins it is kOperationFailed.

I am splitting the expectation by index. When i % 3 == 0 the result must be kOperationFailed. For even framed calls the test waited before closing, so the result must be 0. For odd framed calls either value is fine, and the failure message prints the actual result. I am keeping the checks that each id completes exactly once and that the total equals kThreads * kCallsEach. Those are what really guard against a close and a late answer both reporting the same request. I am also extending the comment at the close to say that the close completes the call unless the answer came first.